Several import test files each define their own copy of the error-dialog prefix "Erro ao importar dados do ecomerce.Erro: ". Other test files spell the same text inline inside expected messages. Any change to the wording of the failed-import dialog would mean hunting down and editing every copy, and a missed or slightly mistyped copy would make tests fail, or pass, for the wrong reason. The test suite should state this prefix in exactly one place, shared by every import test that checks a failure message.

In this hostile-feed test file, a file-local kPrefix in the anonymous namespace holds the text that the message dialog shows before an error's own message. The table-driven checks use it in two ways. When a case has no expected message, they check with rfind(…, 0) == 0 that the dialog text starts with the prefix. Otherwise they compare the whole dialog text against prefix plus message. SqlTextAndQuotesAreStoredUnchanged does the same prefix check. The same constant, with identical text, is repeated in the order-writer, import-run and server-stop tests. The two-importers and customer tests spell the string inline, so there are at least six places to keep in step.

I'll put a single kErrorPrefix in the shared ImportFixture header, next to the fixture class, with a one-line comment saying what it is. I'll make it an inline constexpr char array so every test that includes the header gets one definition without ODR trouble. Keeping it a char array, not a std::string, matters. The import-run test uses sizeof(kErrorPrefix) - 1 as the prefix length, and expressions like kErrorPrefix + c.message and std::string(kErrorPrefix) + "SQL Error: " still work unchanged. Then I remove each local kPrefix and rename its uses. In the two-importers test, kLockMessage becomes std::string(kErrorPrefix) plus the literal tail. Because adjacent string literals concatenate before operator+, that expression still produces the full sentence.

This is a pure refactor with no behaviour change. The check is that every affected test still compiles and passes with the same expectations. I also need to grep the tests for any remaining literal copies of "Erro ao importar dados do ecomerce" and for leftover references to kPrefix.